One fetcher test currently checks two unrelated things: that a fetcher accepts a new fetch after a 404 failure, and that it is free again after a mid-transfer cancel. When one half breaks, the test name says little about which. The cancel half also overlaps with the existing test where the player cancels while the server is silent. The tests should each check one thing. The after-failure behaviour should stand on its own. The "fetcher is free again after a cancel" promise should sit with the cancel-while-silent test.

Today AFetcherTakesOneFetchAfterAnotherHoweverTheFormerEnded serves "/nk/a.dat" and fails "/nk/missing.dat" with 404, then downloads a.dat on the same HttpFetch. That part checks the fetcher recovers from a failure. It then builds a second HttpFetch with a LoadCancel wired through FetchOptions. It hooks tk.onYield to request the cancel, serves a 5000-byte "/nk/big.dat", and expects FetchCancelled, running() false, and exactly one request. That second half uses a different fetcher object, so it never shows "one fetch after another" on the same fetcher anyway. It mostly repeats what ACancelWhileTheServerIsSilentIsACancel already sets up: a silent route with bodyOf(5000) and a cancel arriving on a yield.

I am splitting the cases rather than keeping a catch-all with a vaguer name. The failure half becomes AFetcherTakesAnotherFetchAfterAFailure and keeps its assertions as they are. I am dropping the cancel half instead of moving it as a separate test, because the silent-server test is the natural home for it. That test's comment now also promises the fetcher ends free again. So that test should probably assert running() is false after the cancelled fetch, if it does not already. It may also be worth checking it reset tk.onYield the way the old block did, so the hook does not leak into later tests.

The one thing I must not lose is the requestCount of one for the cancelled transfer, which guarded against a retry after cancel. I need to check whether the silent-server test pins that down. If it does not, I should carry that assertion over so the cancel path is still checked as end-state, not-running, and no second request.